The native KlVector2, KlRect and KlShader modules each carry their own copy of the same module-exec logic. Each copy readies the static type, publishes its method table under "__pyx_vtable__" only if it is not already there, and adds the type to the module. Keeping these copies in step by hand invites drift, and any fix has to be repeated per type. I want one shared behaviour that all of them use, with import and re-import working exactly as they do now.

Today vector2_exec calls PyType_Ready on KlVector2Type and fetches the type dict with PyType_GetDict. If "__pyx_vtable__" is absent, it stores a PyCapsule wrapping vector2_vtable there and calls PyType_Modified. It then adds the type to the module as "KlVector2" via PyModule_AddObjectRef. The check-first step is what makes a second execution of the module harmless. rect_exec and shader_exec are the same code with different names, so the need is plain deduplication.

I'll move this into a helper in the runtime, kl::add_native_type, declared in runtime/vtable.h. It takes the module, the type, the vtable pointer and the exported name, and each exec slot becomes a one-line call. A helper function fits better than a macro: the only differences are values, and a function keeps error returns and reference handling in one place. The helper must keep every -1 early return, the ContainsString error case, and the skip-if-published path so re-import stays idempotent. Tests should import each module, re-import it, check the capsule is present and unchanged, and check the type is exposed under its name.